The benchmark that draws lines straight into memory, pixelsAlone, is meant to be a fair baseline for the canvas. For steep lines it prefetches the wrong place. It asks for the pixel 8 steps on along the major axis but keeps the current column, while the line it draws moves sideways as it goes. The canvas now asks for the exact pixel a few steps on. The benchmark should do the same, so the comparison stays like for like.

Today the loop in pixelsAlone keeps one position, at, and one Bresenham error. When the line is steep (dx < dy) and i + 8 <= major, it prefetches &bits[at + 8 * along]. That is the row eight steps on, but in the column of the current step, which is wrong whenever the line crosses columns in those eight steps. The canvas's drawSteps is moving from "near enough" to the exact pixel by adding kAhead * step to its fixed-point moved. Bresenham has no closed form like that to jump ahead with, so I keep a second cursor.

I pull the step into a lambda, next, that moves a position and its error together, adding across when the error overflows 2 * major. For a steep line I run a second cursor, ahead with aheadError, forward by up to 8 steps, capped by major. Inside the loop I prefetch ahead and then step it, but only while i + 8 <= major. That way the cursor is never prefetched past the last pixel, and once the prefetching stops it stops moving too. A short line (major < 8) never prefetches, as before. Shallow lines behave exactly as they do now. The drawn pixels must not change: at and error follow the same updates as today.